The conformance suite only tests time setting the serial way: the master writes its current time to the RTU. An RTU on a network sets its clock by the LAN procedure instead. The master asks it to record its current time, then writes the time its own clock showed at that moment. Today nothing exercises that procedure, so a networked RTU's time handling goes untested. Add a check for it. It should run when the RTU is declared to support LAN time setting. It should count as not applicable otherwise, and the user should be able to declare the ability in the conformance dialog.

At present the service checks do a single time write. `TimeWrite` sends WRITE of object 50 variation 1, count 1, with six octets of the master's clock. It uses UTC milliseconds when `bUtcTime` is set and milliseconds of the month otherwise. It then fails if IIN1.4 is still set in the response. The LAN procedure has two steps. First comes RECORD_CURRENT_TIME, function 24 (0x18). Then comes a WRITE of 50.3 carrying the master's time at the moment of that request, not the time of the write. I'll split out the clock reading and the write so both procedures share the same body building and the same IIN1.4 test. The new check takes the master's time before it sends the record request. If that request draws a fault, the check fails with that fault. Otherwise it writes 50.3 with the time it took earlier. Reusing the writer is better than copying it, because the IIN1.4 rule and the time convention must stay the same for both procedures.

The check needs its own gate, `SetsTimeOnLan`. It requires both `bTimeSync` and a new `bLanTime` ability, which defaults to false. That way an RTU that never sets time does not suddenly get a LAN check. Around it, several things have to follow. The configured abilities turn `bLanTime` on when the port is a TCP device, since that is probably how a networked RTU sets its clock. The dialog gets a checkbox for it and reads it back in `accept`. The offered abilities carry the last run's value forward like the other flags.

In this test file the consequences are mostly counts. The all-pass table gains the new check as NOT_APPLICABLE, because the default abilities leave `bLanTime` off. The progress strings go from 37 to 38 checks, though the first and last check names stay the same. The report run uses default abilities, so its not-applicable total rises from 11 to 12, and the other totals are unchanged.

The test also has to prove the procedure is really LAN-shaped, not merely that it passes. With `bLanTime` on, the new check alone should turn to PASS. It should record four frames, probably the two requests and their two responses. In the hex text, the function octet sits at offset 36, after the link header and the transport and application control octets. The first frame must carry 18 there, and the third must begin 02 32 03 07 01: WRITE, object 50, variation 3, qualifier 07, count 1.